When HOME is spelt unusually, for example with a backslash inside a folder name ("a\b") or through "link/..", the profile store writes its files to a different folder from the one the game locked at startup. The store's folder is a tidied form of HOME, and that tidied form names another place. Players whose home is spelt this way lose their saves or find them scattered, and stray folders appear. The profile store, the per-user paths and directory listings should all use HOME exactly as the operating system reads it, for existing homes and for fresh ones.

Right now the `Profiles` constructor sets `m_folder` to `fullPath(userAppFolder(appFolder, false))`. At startup the game takes its `FolderLock` on `programUserFolder()`, which is the untouched text. `fullPath` tidies the path. A '\' probably becomes a separator, and "link/.." probably collapses textually to the link's parent rather than to the parent of the link's target. So when HOME is "root/n\m", the lock sits on a folder named "n\m" and the store writes under "n/m". With "x/link/../f", the system resolves to "y/f", but the tidied text points to "x/f". The store ends up outside the locked folder and may create folders the player never had.

The fix is to keep the text the game locks: `m_folder = userAppFolder(appFolder, false)` with no tidying. The code already has `fullPath`, and making it preserve backslashes and leave ".." to the kernel would be one option. But it would still be a second spelling that can drift from what was locked. The reason for calling it was to stay absolute if the working directory changes. That still holds whenever the player has a folder of their own, because the per-user folder comes from HOME. When there is no per-user folder, the result may be relative, and I want to check that case is acceptable.

The same mistake exists in `AT_Directory::refresh`. A "user:" pattern is data from the game, so its '\' should read as '/'. The per-user folder substituted into it must keep its own text. I'll call `forwardSlashes` on the pattern before `resolveUserPath`, not on the resolved result. Native helpers like `makeDirectories` and `scanDirectory` already need to treat '\' as part of a name, and a small test should confirm that.

The store test should run over the shared HOME spellings, plus two fresh homes: one with a backslash and one below a link's parent. It takes the lock the way the game does. For each case it should check four things: `store.folder()` equals HOME's text plus "/.tollbeck/vorla", nothing is reported as moved, the two expected files exist where the system puts them, and nothing was created outside that folder.